The atomic file writer always creates missing parent folders, but some callers need a missing folder to be a failure rather than something silently created. Separately, at least three places each carry a private loop that writes all bytes to a descriptor and retries on interruption. That loop should exist once and be available to any caller.

Today WriteFileAtomic calls create_directories on the target's parent whenever the target has one, with no way to opt out. I am adding a createFolders field to AtomicWriteOptions. It defaults to true so existing callers keep their behaviour. When it is false, a missing folder makes the temp-file open fail, and that goes through the existing error path. The header comment needs to mention the exception. A test should pin two things. With createFolders false and a missing parent, the call returns false, sets the error, and creates nothing. The default still creates the folders.

The full-write loop is duplicated: inside WriteFileAtomic, in a private helper in another engine file, in the log writer, and inline in AppendTextLine. I am exposing one WriteAll(fd, bytes) in the atomic-file header. It loops on short writes, retries on EINTR, and returns false while leaving errno set, so callers can still build their own messages with strerror. A plain bool fits better than taking an error string, because AppendTextLine throws and the log writer reports its failures differently. Every old copy goes away and those files include the header instead. A test should cover a normal full write, and a write to a bad descriptor returning false.